The desktop tests (live works, rotation, settings, benches) set up library state by calling the model's `edit` directly. To make the desktop react, they then call the model's `libraryChanged()` by hand. That ties every test to how the model currently stores edits and announces them. The model's change notification is being reworked, with `libraryChanged` taking over as the signal that announces changes, so these direct calls stop working. I want one shared, readable way for tests to seed library state and to simulate the desktop seeing a library change. The tests should keep checking the same behaviour without knowing the model's internals.

In this live-stage test file, the fixture marks a work as an animated GIF through `rig.model->edit`. Several tests then change rotations, cartel mode or an aspect ratio the same way. After some of those edits they call `rig.model->libraryChanged()` to make the desktop controller notice. The controller then drops or reopens the live window, or bumps `renderGeneration`. Other suites and a bench follow the same pattern. The desk bench also wires `setOnLibraryChanged` to forward into `controller->libraryChanged()`.

The need comes from the model side. Elsewhere, spies and connections move from `AppModel::stateChanged` to `AppModel::libraryChanged`. Some settings tests also need an explicit delivery step after a click before they check the result. So `libraryChanged` is probably becoming a signal instead of a hook a test can call, and changes may no longer reach listeners synchronously. Every test that does "edit, then notify" by hand would break or silently stop exercising the reaction path. Rather than patch each call site against the new internals, I'll put the test-side intent in a small shared support header. Seeding applies an edit as test setup. A separate call delivers the change the way the desktop would observe it. If the model's mechanics shift again, only the header moves.

I keep seeding and the desktop notification as two separate calls instead of one combined "edit and notify". The tests depend on that split. `ARatioLearntLaterRendersTheDisplayAgain` first delivers a change with nothing edited and asserts the generation stays put. It then seeds the ratio, delivers again, and expects exactly one more generation. `TheLabelFollowsItsMode` seeds a cartel mode and relies on `c.next` to pick it up, with no notification at all. Folding the two together would change what those tests prove.

The edge cases to keep in mind are edits that are deliberately not followed by a notification, and notifications with no preceding edit. Both must keep their current meaning. In the rotation case, setting the rotation to 1 must close the live window, and setting it back to 0 must bring it back before the displays vanish. The fixture's GIF seeding also has to complete before the tests start. Otherwise the stage would not see the work as animated. Beyond this file, the settings, rotating and bench files need the same include and substitutions. The settings and bench files also need their spies and connections retargeted to the new signal.

No new assertions are needed here. The existing expectations already pin the behaviour. The window goes on a quarter turn and returns when turned back. The label follows each cartel mode. A no-op delivery leaves `renderGeneration` unchanged, and a learnt ratio raises it by exactly one. These tests should pass unchanged through the helper.